The editor has no plug-in support. Add-ins placed beside the program never load, and their tool bars never appear. The tool bar manager command and the add-in command ids do nothing. Tool bar layout is also not saved or restored between sessions. Plug-ins should load at startup, contribute tool bars, run their commands, and keep their layout across sessions.

The application object today owns the settings, the recent file list, the main frame and the autosaver. Its OnCommand answers application commands such as about, help and homepage, and returns false for everything else. I'll give it an owned add-in host with an Addins() accessor and a forward declaration in the header. The host is created in Start after the frame is shown and before autosave starts, and is recorded as its own step. It gets the active view's score through a callback instead of a direct pointer, since the active document changes over time. It also gets a tooltip lookup from the command table.

Member order matters. Members are destroyed in reverse order of declaration, so declaring addins_ before frame_ frees the plug-ins after the frame and every document they may have touched. The destructor saves the layout first, while the frame still exists. Command ids in the add-in range go to Run, guarded by a null check in case Start never ran. The startup test should expect the new step last and at least one tool bar from the sample plug-in.